The article window screenshots cover only the loading, article and failed states. They never show how a long article looks once it fills past the window's opening size. Add a screenshot of a long article, taken after the layout settles, so scrolling and overflow can be checked visually.

The Screenshots test goes through a fixed set of states. Each state opens a NewsArticleWindow at the size the program uses, answers the first fake request, and grabs the window into a PNG named after the suffix and the state. The article state answers with a single `body`, and that is probably short enough that the window never overflows. So nothing shows how a long body wraps or scrolls. I want a "long" state that copies `body` and appends its text twelve more times, separated by newlines, before answering.

A second concern is timing. The grab happens right after `s.answer`, and the window may not have re-laid itself out by then. A long body is the case most likely to catch the layout half-updated. Calling `QApplication::processEvents()` before the grab lets pending layout events run, as they would in the program. I apply it to every state rather than only "long", so all the screenshots are taken the same way.